The pawn-promotion dialog's instruction text sits partly under the 40-pixel title band drawn by our skins, and its label is too short to show all three lines. The skinned dialog should show the whole instruction below the band, with the four piece buttons still inside the window. The plain layout should keep its current size.

Right now the skinned window is 4050 × 1950 twips, which is 270 × 130 pixels at 15 twips per pixel. The instruction label starts 420 twips down, which is 28 pixels, so its top is inside the skin's 40-pixel title band. It is also only 450 twips (30 pixels) tall, and the instruction wraps to three lines at that width. To fix this I move the label down to 660 twips (44 pixels), make it 675 twips tall, and drop ButtonTop to 1410 so the buttons begin after the label ends at 1335. The window grows to 2325 twips, which is 155 pixels.

The plain layout has no band, so it should not gain this space. I raise PlainShift to 640 and PlainLower to 1005, which keeps the plain window at 1320 twips, the same as before. The rounded-window entry for ExchangePawn elsewhere has to change from 130 to 155 to match. The test should check four things: the size is 270 × 155, the label's top is at least 40, the label is tall enough for its wrapped text and ends above the first button, and the last button fits inside the window.